While the program wakes the instrument before a command such as DIR, the progress window stands still, with no sign that anything is happening. The user cannot tell a slow start from a hang. During the wake-up, the window should show that it is waiting and count the seconds. The wait should end as soon as the reply starts to arrive. If the instrument never answers, the count should run on across every wake-up attempt. No wait should remain once the command ends.

Before a command runs, the link wakes the instrument. Each attempt waits about 2 s for the line to open, and a silent instrument gets three attempts. The communication progress probably moves only when reply lines are counted, so the window shows nothing new during this time. The user sees a frozen bar.

I want the progress to have a waiting state that the window can show along with the elapsed seconds. The link should enter this state when it starts waking the instrument. It should leave the state as soon as lines begin to arrive, because arriving lines are real progress and the usual count should take over. The count must not restart on each wake-up attempt. If it did, a silent instrument would show 2 s over and over, which looks the same as standing still. Counting on through all three attempts shows the user that time is passing. Every way a command can end must clear the state: success, failure, and probably cancel or a lost connection as well.

The tests watch the progress through its change callback. For DIR against the in-process instrument, the seconds shown must reach at least 2. The progress must never be waiting while the state reports kDir with a LineCount above zero. Nothing must still be waiting afterwards. With the instrument's silent fault set, Run must fail, the seconds must reach at least 6, and the waiting must be over at the end. I keep "waiting" apart from "shows waiting" so the window can decide how to display it. I still need to check how the window turns these callbacks into updates on screen.